When an AVI recording holds GPS position records but no G-sensor chunk after them, the GPS reader reports failure even though the positions have been loaded. The map then draws nothing while export still offers the route. A file with positions should count as a loaded track.

Right now pmGetAviGpsData walks the "SLLT" records with forEachRecord and decodes each one into the list. Then it hands off to the aligned G-sensor reader and returns only that reader's result. If the file has positions and no G chunk, the list holds the fixes and IsGPSReady is true, yet the function returns false. So callers treat it as no track and the map stays empty. Export sees the positions and offers them, which is inconsistent. The return value is the cause, not the parsing.

I'll keep a count of records visited in the walk and return true when the G reader succeeds or the count is above zero. I won't tie success to `found`, the flag the G-sensor marking is based on. Records with zero latitude or longitude still count as read, and placeholders alone do not count. A chunk whose length overruns the file but still yields some positions should also load. The header comment needs rewording. The AVI track tests, the card test for the track-3 case and the loader test should all expect success for positions-only files, with the data count unchanged.